The reader window currently builds and wires every feature itself. Its constructor calls the page exercises, answer boxes, dictation and games directly, and it reaches into the exercises and games code. It also holds global page state, and the book data and sound types sit under reader and ui. This makes the reader hard to test and hard to reuse. The wanted outcome is that book data and sound live in their own areas. The reader should only host screens. The dictation feature should set up its own screen and its own way back to the reader.

Today attachDictation asks the reader window for the dictation screen as a plain QWidget. The reader includes its header along with the other feature headers, and the constructor calls it directly. The dictation code pulls book data from reader::LoadUnitWords and reader::LoadUnitWordClips, and it uses ui::Sound and ui::SoundClip. The book, vocabulary and sound types are being moved into book and sound namespaces. The reader constructor will get an attach callback from the program session and stop naming exercises and games. So this file has to follow that move. I switch the includes to book/book.h and book/vocabulary.h. I use book::kDictationScreen, book::UnitWords and book::LoadUnitWordClips, and the sound::Sound and sound::SoundClip types in stopPlayback and playClip.

The larger change is who builds the screen. The reader's buildPage keeps only the bare picture for the dictation screen, with a comment that the trainer puts its controls on it. The dictation screen picture is no longer set there. So attachDictation has to take the screen as a ui::PictureBox and call buildDictationScreen itself, before it reads DictationControls. It must also wire the quit button, found by the name 超级按钮b_退出背单词, to ReaderWindow::LeaveDictation. The reader can no longer do that without knowing about dictation. I keep the order: build first, then connect, then create the trainer only if controls.complete(). If ui::child cannot find the button, connect gets a null sender. I still need to check whether buildDictationScreen always creates it. LeaveDictation must stay public for this to work.

Tests should open a reader through the session's attach. They should check that the dictation screen gets its controls and a trainer, and that pressing the quit button leaves dictation. Unit loading should still fill the English and Chinese words, the clips and the counts.